When the timed wallpaper change fires, all the work happens at that moment. The pictures are read, decoded, scaled and laid out across the screens, and only then does the desktop change. With large images or several screens this makes each scheduled change visibly late and puts a burst of load on the machine right when the picture is due. The next pictures should be readied quietly ahead of time, while the machine is otherwise idle, so that the change shows almost at once when its turn comes. If the readied pictures no longer fit, the change should still work as it does now.

Today, once the desktop turn is held, `Apply` calls `desktop_.Apply` for a single file or `desktop_.ApplyEach` for several. On X11, `ApplyEach` opens a connection, reads the display size and screens, and with two or more screens checks the failure stamps and builds the canvas through `LayoutCanvas::Make`, all inside the gate. All the decoding therefore sits on the critical path of the change. The scheduler already knows which set comes next (`PeekNextSet`), so that work can be done earlier on a separate low-priority thread.

In the applier I add a `Prepare(paths, position)` that converts the paths and hands them to the desktop. It returns null for an empty list or when the desktop cannot prepare them. I also add `IdleThisThread` so the scheduler's preparer thread can lower itself through `system_`. `ApplyWallpapers` and the private `Apply` take an optional `const PreparedPictures*`. Under the gate I try `desktop_.ShowPrepared` first. It gives back an optional outcome, and when that is empty (the layout changed, or the result is stale) I fall back to the existing Apply/ApplyEach path. This keeps correctness independent of preparation. I prefer this over caching inside the desktop, because the scheduler owns what "next" means. It can drop the prepared set on stop or pause and match it against the set it actually draws with `TakePrepared`. `whenSet` still runs only on `SetOutcome::Set`, whichever path produced the outcome.

On X11, I split `ApplyEach` into `CurrentLayout` and `Compose` so both preparation and apply share the composition and failure stamping. Tests should cover these cases: a matching prepared set is shown without re-reading files, a stale or mismatched one falls back to a normal apply, and a null pointer behaves exactly as before. They should also check that `Prepare` with no paths returns null, and that Shutdown joins the preparer thread within its deadline.